The bridge's Connection class is tied to Windows throughout. Its header forward-declares a thread-pool callback type taken from windows.h. It stores raw section, process, job and event handles, and it takes the helper's folder as a wide string that must end in a backslash. Because of this, the client side of the bridge cannot be built or reasoned about apart from Win32 details. I want Connection to describe only the protocol: the slots, answers, event delivery and lifetime. Starting the helper and waking it up should belong to a separate platform layer. Behaviour toward hosts and the helper must stay as it is.

Today Connection owns every OS object itself. It holds section_ for the shared Channel, process_ and job_ for kal_host32.exe, and helperThread_ for the helper until it has its handles and runs. It also holds the ready_, eventsPosted_, ringSpace_, stop_, parked_ and slotFreed_ events, plus one request_ and one response_ event per slot. Start chains CreateChannel, StartHelper, HandChannelToHelper, WaitUntilReady and StartEventThread. EventThread has the __stdcall thread-pool signature, which is why the header needs the _TP_CALLBACK_INSTANCE forward declaration. threadId_ is an atomic unsigned long compared against GetCurrentThreadId. None of this is about the protocol, yet it fills the class.

My plan is to have Connection hold a std::unique_ptr<ClientLink> from bridge/link.h and delegate to it. That link is also what the helper side will use, through its HelperLink. The helper launch and the channel hand-off collapse into link_->StartHelper(folder, error), so StartHelper and HandChannelToHelper leave Connection. process() forwards to link_->process(). EventThread becomes a plain static bool EventThread(void*) with no calling convention or pool type. threadId_ widens to uint64_t so it matches whatever CurrentThreadId returns, and hostCallbackThread in the implementation follows the same change. The folder parameter becomes PathText, and its comment says "separator" instead of "backslash".

One subtlety is cleanup after a partial start. Previously Dispose could tell from the handles how far Start had got. Now helperStarted_ records that, and if StartHelper fails, Start calls Abandon before returning null. Dispose, StopEventThread and Quit still need a look, to make sure they only talk to the helper when helperStarted_ is set. Module pinning for a lingering event thread also moves behind the link; BridgePinned still reads the pinned flag.

Other files change with this. In operations.cpp, BridgeAttach uses ModuleFolder, and the text entry points take kal_char16 with a manual length count. The helper gets its channel from HelperLink. Tests should cover four cases. Start should fail cleanly when the helper is missing. Ending the process returned by process() should mark the connection dead. Quit should end the helper within its bound. InsideHostCallback should still be true only on the thread running the callback.